When saving a world fails (a full disk, a read-only folder and the like), the whole program ends with a fatal report. A failed save should leave the previous world file intact and the program running. It should report the problem on one console line naming the file and the reason, so the player keeps playing and can try again.

Today commit writes the collected bytes to a temporary file and renames it over the target. On any failure it removes the temporary file, leaves the old file untouched and then ends the program through the fatal report (FailCheck). A full disk or a read-only folder is an ordinary condition, not a programming error, so killing the game throws away everything the player did since the last good save. I make commit return bool: true on success, false on failure after cleanup. On failure it also prints one console line. I put the text of that line in a static failureText(filename, step, reason), without the end of line, so a test can check the wording without capturing the console. I drop the file's dependency on the fatal report.

Every caller of commit probably needs a look, so it checks or at least tolerates the false result and carries on. The temporary file of a failed rename is already removed. Tests should pin down that a failed commit returns false and keeps the old file's bytes. They should also check that no temporary file remains, that failureText names the file, the step and the reason, and that a successful commit returns true.